The box holding the loaded text is a bare plain-text editor that each window sets up on its own; the main window, for one, turns off wrapping itself. The main window and everything that watches its loaded text should use one shared kind of loaded-text box that carries that setup, so every window opening a text gets the same box.

Today MainWindow holds a PlainTextBox, creates it in buildUi and sets QPlainTextEdit::NoWrap on it there. LoadedTextWindow::loadedTextBox hands that PlainTextBox to other windows. ConcordanceWindow connects to its textSet and edited signals, TextAnalysis is built on it, and openTextInto fills it. I am making a dedicated box for loaded text, with its own textSet and edited signals and an editor() accessor for the inner PlainTextBox. The no-wrap setup moves into it, so MainWindow no longer sets it. I could subclass PlainTextBox instead, but a wrapper probably leaves room to place other widgets beside the editor. The cost is that callers must reach the editor explicitly.

In this header, the forward declaration, the loadedTextBox override and the textBox member all switch to the new type. The interface, ConcordanceWindow, TextAnalysis, openTextInto and the comparison window's two boxes change with it. Q_SET_OBJECT_NAME still names the box "textBox". Tests should find it by that name, go through editor(), and still see "Montrer dans le texte" select "chat". They should also confirm that analysis still follows edits.